This file has two small style inconsistencies. There is a stray double blank line after ToPixel. The advance lambda in RasteriseClipped puts an early return on the same line as its if-condition. Both should match the formatting used elsewhere so the file stays consistent and future diffs are clean. Behaviour must not change.

This is purely cosmetic. After ToPixel there are two blank lines before the TPixelRuns comment block, where one is enough. Inside RasteriseClipped, the advance lambda guards against non-positive or NaN input with `if (!(pixels > 0)) return;` on a single line. The project style, probably enforced by a formatter, wants the controlled statement on its own line. I drop the extra blank line and split the guard across two lines. The negated comparison stays exactly as written, so NaN still returns early and styleStep is untouched.

I am not touching the fmod reduction, kPeriod, or the modular arithmetic on styleStep. Nothing else should need to change, though if other files share the same formatting drift they are probably being tidied at the same time. No new test is warranted. Existing rasterisation tests should pass unchanged, and that confirms the edit is behaviour-neutral.